The entry tree can currently be nested deeper than a document is allowed to nest. This happens when a child is added under an already deep entry, or when a subtree is dragged onto a deep target. Adding a child at the limit should warn the user and stop, and a drop that would go too deep should be refused.

Separately, Paste with no entry selected should do nothing, because the text would be stored nowhere.

Today ActionAddChildExecute asks for a title and adds the child without checking how deep the current node already is. TreeDragDrop only rejects a null dragged entry or target, dropping an entry onto itself, and dropping it into its own subtree, so a tall subtree can be moved under a deep parent. I'll use the existing limit kMaxEntryDepth. For adding, I check FCurrentNode->Depth() against it before asking for a title, and show a Warning message through Dialogs() with the limit formatted into "dialog.toodeep.message". That key probably has to be added to the translation files. For dropping, what matters is the deepest point the moved subtree reaches, not only the dragged node. So I reject the drop when newParent->Depth() + dragged->SubtreeHeight() > kMaxEntryDepth.

The exact boundary depends on how Depth and SubtreeHeight count, so tests should pin it down. A drop that lands exactly at the limit must be accepted. One level more must be rejected. Adding a child at the limit must show the warning and leave the tree unchanged.

ActionPasteExecute should return when FCurrentNode is null. The editor is disabled then, and anything pasted would not belong to any entry.